Several effect tests each read the bank or program chunk through effGetChunk with their own copied code, and the copies differ. One never checks the returned size or pointer. Another checks the size but not the pointer. I want one shared, consistent way for tests to get a chunk as bytes, so an empty or failed get behaves the same everywhere and later tests don't copy it again.

Right now the chunk read exists in many places, and each copy behaves a little differently. The echo-timing test builds it inline inside its lambda and copies only when the size is positive, without checking the data pointer. The derived-read-back fixture, the program-load helper and the save/restore checker each have a private copy that returns empty when the size is at most zero or the data is null. The thread-handover fixture's chunkOf checks nothing and would build a vector from whatever comes back. One stress test passes the program flag as 1 or 0, and the program-load helper passes it straight through. I'll put a single free function in a shared test header. It takes the AEffect and a program flag that defaults to the bank, and it returns an empty vector when the size is not positive or the data is null.

Taking an AEffect* instead of VEK417& lets callers that only hold the raw handle use it directly. Callers holding the class pass getAeffect(). Every local copy goes, and every file that used one needs the include. In this file I'll also move the closing of the anonymous namespace to the end, so the last test sits inside it with the rest. Existing tests should pin the behaviour down. Round-trip equality and the non-empty assertions must still hold, and a failed get must read as empty.